The test-support code repeats the same byte-order helpers in several places: appending 16/32-bit values, writing a value at an offset, appending four-character tags and reading or writing whole files. Each builder keeps its own private copy. I want one shared set of helpers that every builder uses, so the encoding logic lives in one place and the copies cannot drift apart.

Right now this header declares Append16, Append32, WriteFile and ReadFile next to TrackImage. The track source defines them and also encodes put16/put32 through a temporary vector. Other builders keep their own versions: block_builder has a local Put32 and PutTag, the model builder has Le32, Be32 and AppendBytes, and stream_builder hand-rolls big-endian appends and file reading. ReadFile here returns a vector, while stream_builder's ReadBytes uses a bool-returning form, so the signatures differ.

I'll move these primitives into a bytes header and the file I/O into a scratch header, and include both here so existing callers of TrackImage keep compiling. I'm not leaving declarations in this header because then there would still be two sources of truth. Put32 needs care: TrackImage used ensure() to grow the buffer and stream_builder resized it, but block_builder's Put32 didn't grow anything. So I have to check that the shared Put16/Put32 grow the buffer before writing. Tests should check that both byte orders come out right, that writes past the end grow the buffer, and that ReadFile reports a missing file.